Several test files each carry their own copy of the same small seeded generator for random atom positions. The copies differ slightly in how they scale, so they drift apart. The tests should share one deterministic source of positions, so that the test data stays consistent and is kept in one place.

Here `make_points` runs a 32-bit linear congruential generator (multiplier 1664525, increment 1013904223). It takes the top 24 bits as a fraction in [0, 1), shifts that by -0.5 and scales by `span`. It then fills x, y and z with w = 1. The chunk builders in the other tests use the same recurrence but write the mapping as fraction × width − half-width. I am moving one generator into the emulator test header, next to `EmulatedGpu`, because every one of these tests already includes that header. It gets a `span` parameter with a default of 20, and each test passes its own span. I do not keep each copy local with a shared constant, because the whole recurrence would still be duplicated.

This file's formula matches the shared one exactly, so its points stay the same. For span 8, both forms are exact in float, so the outputs stay bit-identical. For span 20, multiplying by 20 can round, so the values could differ in the last bit. I should check that the relative-error tolerances in those tests still hold. The header needs `<cstdint>` and `<vector>`.